Several request-parsing files each carry their own private copy of a case-insensitive ASCII comparison, and some also copy a blank-and-tab trim. These include the Basic authorization parser, the WebSocket handshake and the content-coding chooser. The copies should live in one shared place so the behaviour cannot drift between them.

In the Basic authorization parser, an anonymous-namespace SameLetters checks that the scheme before the first space equals "basic" apart from ASCII letter case. It compares lengths, then lowers A–Z byte by byte. The WebSocket handshake and the content-coding code each define the same SameLetters along with a Lower helper and a Trimmed function that strips spaces and tabs from both ends. Three copies of one rule is the problem. I'll put trimBlanks and sameLetters once in the foundation text utilities, next to escapeForLog, and declare them in the header. Each caller then includes that header and drops its local copy.

In the coding file, Weight used Lower only to test for 'q'. There I'll check 'q' or 'Q' directly so no separate lowering helper has to be exported. sameLetters keeps the exact semantics: only ASCII A–Z fold, and strings of different length never match. Tests should confirm that "Basic", "BASIC" and "basic" are accepted, that "Basics" and a missing space are rejected, and that trimming removes tabs but not other white space.